The fuzz harness for the snapshot reader keeps private copies of two things the store already does: writing little-endian numbers, and walking the sections after the header to mend each fingerprint. If the snapshot layout or its number encoding changes, the harness can drift quietly. Fuzzed inputs would then stop at the fingerprint check instead of reaching the record reader. I want the harness to follow the store's own encoding and section layout, so its fingerprint mending always matches what the reader checks.

Today `withFingerprintsMended` recomputes the header fingerprint over the first `snapshotHeaderSize - 8` bytes and writes it with a local `putNumber`. It then loops from the end of the header while at least 12 bytes remain. For each section it reads a 4-byte little-endian length by hand, stops if that length runs past the end, and writes the fingerprint of the section data into the 8 bytes after the length. This duplicates the section framing that `encodeSnapshot` writes (4-byte size, 8-byte fingerprint, data) and the number helpers the format code is moving to a shared little-endian header.

I'd rather have the harness ask the format code for the sections than keep a second parser. That way a change to the framing shows up in one place. So I write the header fingerprint with `writeLittleEndian` into `bytes.data()` and take the section views from `snapshotSections`. Each view includes its 12-byte head, so the fingerprint covers `substr(12)` and goes at offset 4 from the view's start, found by pointer difference. That only works if the views point into `bytes` itself, which they do when it is passed by reference. Writing through `data()` never reallocates, so the views stay valid, and the bytes written lie in the head, outside the fingerprinted data.

One edge differs. The old loop mended every section up to the first one that didn't fit. If `snapshotSections` gives nothing for a malformed tail, only the header gets mended, so I need to check exactly what it accepts. A test should confirm that a snapshot from `encodeSnapshot` passes through mending byte for byte unchanged, and that an input with a changed record byte still reaches the record reader.